When several queries are queued at once, a worker grabs a share of them and answers them in order. So a query that could be answered straight from the cache can sit behind a query whose upstream servers never reply, even while another worker is free or about to become free. One unresponsive upstream then delays unrelated, already-cached answers until its resolution gives up. Each queued query should be picked up by whichever worker is next free. A query must never wait on another query's resolution just because the same worker took them together.

Right now `workerLoop` takes a batch under `work_mutex_`. The batch size is the smallest of the per-worker buffer count (`worker_batch`), a rounded-up fair share of `count_` over the number of workers, and `count_` itself. The worker swaps each slot's packet into its own buffers, releases the lock, and calls `serveOne` on each entry one after another. The fair share was meant to stop one slow resolution from holding up work another worker could do, but it does not. Take two workers and three queued entries: a name under a silent server, a cached name, and another silent name. The first worker takes two of them and the cached one waits behind a resolution that may run until it times out. Any batch of more than one entry has this problem, because whatever follows the first entry is stuck behind that entry's resolution.

Shrinking the batch or changing the fair-share formula would only narrow the window. Reordering inside a batch cannot help either, because the worker does not know in advance which queries will be slow. The simplest correct rule is one entry per trip through the lock, so everything left queued stays available to the next free worker. The extra lock round-trips are small next to a resolution. I keep the swap trick: each worker owns a single `PendingQuery` with a packet buffer sized `receive_buffer_size`, and swaps it with the ring slot. So there is still no per-query copy or allocation.

Around that, `allocateQueue` builds one item per worker instead of a vector of batches, and clears the items on `bad_alloc` as it does now. `startThreads` passes `worker_items_[i]`. The header changes the `workerLoop` signature and the member, and drops `worker_batch`. `receive_batch` stays, since the receiver still reads several datagrams per system call, but its comment should no longer mention workers. The `workers` local in `workerLoop` goes away. `was_full` is still computed before the dequeue and still triggers `room_ready_.notify_one()` after the lock is released. The `count_ == 0` return still ends the loop.

The test should pin down the scenario above. Use two workers and a fake exchange that blocks forever for names under `silent.` while failing everything else quickly. Put the cached name in the cache and queue it between two silent names. The cached answer must arrive while both silent resolutions are still blocked. The gates must be opened on every exit path so the workers can finish and the server can stop.